Block selection decodes and verifies every candidate that improves on an earlier one, even when nothing reports or complains about those candidates. That costs compression time for no benefit. When no per-candidate report or complaint is requested, only the verifications that actually decide the chosen block should run, and the chosen block must stay the same.

Today a SelectionContext is built from only the block size, the worker count and the algorithm choice, and BlockChoice::replay verifies every candidate in the improving chain. The chain ends with the smallest candidate. If that one verifies, the earlier ones cannot change the outcome. So they only need verifying when the verbose report or the complaint will show each candidate's verdict. In every other case it is enough to verify the presumed winner first, and to go back to the others only if it fails.

I am adding a whole_chain flag to the SelectionContext constructor. It defaults to true, so existing callers keep their current behaviour. I also add an accessor so that replay can cut its list of unknown candidates down to best_ when the flag is off. The compress stream builds its context through a helper that sets the flag from complain or verbosity >= 3. I call that helper both at construction and in fit_block_size. The test needs three cases. With the whole chain on, every improvement is verified. With it off and a smallest candidate that holds, Strip is never decoded. With it off and a smallest candidate that fails, the next candidate decides and wins.